When a sound load fails, the log is inconsistent about which public call failed. Some messages name the function, some have a hand-written " in …" suffix, and the deep Japanese messages from file loading, decoding and buffer filling name nothing. A few failures, such as null output pointers to LoadWholeFile, return -1 and log nothing at all. Every refusal in the sound loading and handle paths should produce one log line that names the public call the user made and gives the reason. This holds however deep the failure is.

Today the sound code names the failing call in two ways, and neither reaches far. Entry points pass a `const char* function` string down through `MakeSound`, `MakeSoundFromFile`, `CheckSoundOpen` and `GetSoundForCall` into `RefuseHandle`. The helpers below them cannot see that string. `LoadWholeFile`, `BuildFromFile`, `DecodeWholeImage`, `FillLoadedBuffers`, `CreateSoundBuffers` and `EnterSoundEntry` call `WriteLogFormatW` with a bare Japanese sentence. Where a name does appear, someone typed it into the text, as in "in %hs" or "CreateSoundHandleFromImage refused: …". The music, stream and movie code has the same problem, including a stale "in AddSreamSound" suffix. Some paths log nothing: `LoadWholeFile` returns -1 for null arguments, and `AddStreamPiece` returns -1 for a bad create type.

The cause is that the call name travels as a parameter, so it reaches only as far as someone bothered to pass it. I want the name to be set once, at the public boundary, as a scope object that lives for the duration of the call. A single `Refuse(format, …)` can then prefix whatever call is current. Passing the string down through the builder lambdas and the file helpers as well would make every signature longer and would still miss the next helper someone adds. So exported functions open a `PublicCall`, or a `LoaderCall` for loaders, and the inner code just refuses. `MakeSound` drops its `function` parameter and no longer builds the `LoaderCall` itself. `AddSoundData`, `CreateSoundHandleFromFile`, `LoadSoundFile` and `CreateSoundHandleFromImage` each open their own and check `admitted()`. `SetSoundCreateType`, `DeleteAllSoundHandles` and `LoadWholeFile` get a `PublicCall`. The message text now goes through a narrow format, so `%hs` becomes `%s`.

A few details need care. In `LoadWholeFile` I split the null checks. `RefuseNull` then says whether the file name, the data pointer or the size pointer was missing, instead of returning -1 silently. In `DecodeWholeImage`, a failed `SetupSoundConverter` now returns plain -1. The converter setup probably reports its own reason, and a second generic line on top would double the log. I still need to check that it really does log in every failure path.

`CreateSoundHandleFromImage` now runs its image and voice-count checks after admission rather than before. That way those refusals carry the call name too. `CheckSoundOpen` keeps its two cases: no sound device, or the engine is not running.

There are two spots to look at before finishing. First, `CreateSoundHandleFromFileWith` now reaches `MakeSound` without opening any call scope, where `MakeSound` used to open a `LoaderCall`. I need to confirm what its callers open, because otherwise its refusals might have no name. Second, `DeleteSoundHandle` calls `GetSoundForCall(handle)` under the lock. Its own call scope sits above the part I'm editing, and I should confirm it exists. It is also reached from `DeleteAllSoundHandles` through `ForEachHandle`, so I need to decide which name a nested call reports.

The change also reaches other files. `GetMusicForCall`, `AddMusicData`, `CreateMusicFromImage` and `LoadMusicMem` move to the same pattern. So do the stream builders (`ConvertSourceToWaveImage`, `ReadWholeStream`, `BuildWaveImage`, `AddStreamPiece`) and `OpenMovie` and `GetMovieForCall`. `AllowOnlyOnEngineThread`, `RefuseHandle` and `RefuseEngineNotRunning` all lose their function argument, and every caller has to follow.

Tests should check these cases:
- A failed `CreateSoundHandleFromFile` on a missing file yields one line naming that call, with the open-failure reason.
- `LoadWholeFile` with each null argument produces a line naming the missing argument.
- A bad handle passed to `DeleteSoundHandle` names that call and the sound handle kind.
- `SetSoundCreateType` with 4 still refuses with its range message.
- The no-device case names the call.
- A refusal from a nested call reports a single, predictable name.